The test helper that queues a document can only queue it as brand new, and it always rewrites its complement row. Tests that need a row keeping the complement of an earlier outcome can't be set up that way. Queuing without wiping the earlier complement should be possible.

Today `Enfileirar` in the test fixture inserts a filanfe row with situacaonfe '1'. It then always deletes the complementonfsaida row for that numord and inserts a fresh one with situacaonfe '1', protocol 0 and receipt 0. That is right for a document with no earlier outcome. A scenario where the document was already processed, and its complement row should survive re-queuing, can't be built with this helper without duplicating the filanfe insert.

I'll add a `novo` parameter that defaults to true, so every existing caller keeps today's behaviour. When `novo` is false, the helper returns right after the filanfe insert and leaves complementonfsaida untouched. A default argument is better than a second helper because the queue insert stays in one place. The comment above the helper gets updated to describe both uses. Tests that pass false should check that the earlier complement values are still there after queuing.